Time labels and the X positions of history curves are wrong in two situations. When a row is emptied, cleared or given a spectrum, the frame last recorded for its sensor slot survives. Samples appended to that row afterwards, including rows filled directly without any frame, then get receive times that are not theirs. Also, when sensors start reporting in different frames, samples from the same frame are drawn at different X positions, so simultaneous changes appear shifted between curves. Each sample's time and position should follow the frame it came from, and a reset row should forget its frame.

At the moment FrameTimes does two jobs. It keeps a ring of receive times per frame, and it keeps a per-slot array, rowFrame_, that the receive worker sets through NoteSample just before it appends to a slot's history row. SampleTime(slot, row, i) reads NewestFrame(slot) and counts back row.last - i frames. That array lives apart from the row, and nothing in FrameTimes is told when a row is reset. So after MarkEmpty, ClearRow or StoreSpectrum the slot still reports its old frame, and a sample appended later without a frame gets a time computed from it. The graph has a related problem. It numbers samples by counting appends, so two sensors that began in different frames disagree on the absolute number of samples from the same frame.

I want the newest frame to live in the history row's head, next to the data it describes. The writer records it with TrendHistory::NoteFrame(slot, frameTimes.CurrentFrame()) before each append. The reset paths (MarkEmpty, ClearRow, StoreSpectrum) set it back to 0, and TrendHistory::NewestFrame reads it. Clearing the value from FrameTimes on every reset would also work, but it would mean every reset site has to remember a second object. Keeping it in the row makes forgetting happen where the row is reset. FrameTimes then keeps only the ring and the current frame. CurrentFrame is for the writer thread only and returns 0 before the first frame. SampleTime takes the newest frame as an argument. The reader reads it after the row, so the value matches the samples it holds or is newer.

The edge cases stay as they are. Frame 0 still means no frame, and newest <= back still yields nothing, so a row with no frames and its older samples get no time. A sensor missing from some frames still counts one frame back per sample, which makes its older samples slightly too new. The callers need updating. RowAtPass drops its append count and instead carries the row's absolute start and its newest frame. The time-axis labels comment should mention the ticks of a zoomed view. Probably ReadAbsoluteRow should start a framed row at its frame number, and the rest of the graph code needs a look for other users of the old append count.

Tests should check four things. First, every sample of a wrapped full row maps to its own frame's time through NewestFrame. Second, the sparse sensor case still works. Third, each of the three reset kinds brings NewestFrame back to 0, and a following direct append has no time. Fourth, in a rendered graph, two sensors that began 400 frames apart and both step in the same frame rise in the same pixel column.